The soak test that books appointments through a relay which randomly spoils replies runs too few operations to exercise lost-reply commits reliably. It also reports nothing about what happened. It should run longer, say what it saw, and keep its failure bound proportionate, so the retry behaviour is covered in a way that means something.

Right now each worker in the soak runs 60 operations against a FaultyRelay that spoils 5% of calls at random. The test then asserts that spoiledApplied is above zero, that there are no false refusals, and that failures stay under 24. Sixty operations at 5% gives few applied-but-unanswered commits, so the spoiledApplied check probably rests on luck across seeds. That makes it a weak witness for the new rule that only a store refusal proves nothing was written, and that the next transaction attempt is told via followsUnknownOutcome. I'm raising the loop to 100 operations per worker and loosening the failure bound to under 40, which is roughly in proportion to the extra operations.

I'm also adding a qInfo line that prints the number of booked ids, spoiledApplied and failures. A run then shows how close it came to the bounds on ids, spoiled applied commits and failures without a debugger. The core checks stay unchanged: more than 10 ids, at least one spoiled applied commit, zero false refusals, and every stored appointment matched against the booked set. The exact per-status open/closed outcome is pinned down separately by a data-driven unit test. That leaves the soak to cover the end-to-end invariant under volume.